Edge maps from the sketch filter (picsobel) on large pictures, around 1700 by 1700, should use memory better suited to their size. Such a result must still behave exactly like a normal picture: correct pixels and line layout, writable, copies that detach on write, and clean release.

picsobel currently produces its edge map as an ordinary picture. For large inputs I want the result to live in memory of its own, backed by huge pages, so the big buffer is handled more efficiently. The risk is that an image wrapped around externally owned memory behaves differently from a normal QImage. The stride could differ from what NewPicture would give for the same size. Writes could be refused. Copies might not detach. Freeing the block might go wrong. So the allocation must produce a layout identical to NewPicture, and the buffer must be owned so that Qt's copy-on-write and the cleanup callback keep working.

The test picks 1701 by 1700, an odd width, so any padding mismatch in bytesPerLine shows up. It compares the output with ReferenceEdgeMap. It writes a pixel after taking a copy and checks that the copy keeps its old value. It then checks that the sole owner writes through scanLine without reallocating, by comparing constBits before and after. Releasing at the end of the test exercises the free path.